The WMF and EMF writers each keep their own private copy of the same small helpers: turning a canvas colour into a metafile COLORREF, mapping a pen mode to a binary raster operation, and deciding which pen styles pass through and which fall back to solid. The WMF writer even spells the pen-style rule inline. The two copies can drift apart unnoticed, so the two file types could disagree on colours, pen modes or dash styles for the same drawing. Both writers should follow one shared definition.

In the WMF writer I have a file-local ColorRef that packs the red, green and blue bytes of a TColor with colorref3_set. I also have a Rop2 that maps Copy, Not, Xor and NotXor to the U_R2_* codes and returns a uint16_t. In pen() the style is computed inline as "style <= PenInsideFrame ? style : U_PS_SOLID". The EMF writer has the same ColorRef and Rop2, returning uint32_t there, and a PenStyleOf holding the same rule. The codes are identical for both file types, so the duplication serves no purpose. The only real difference is the integer width.

I'm moving ColorRef, Rop2 and PenStyleOf as inline functions into the shared metafile header, which then has to include uemf.h. The old ColorRefValue, which just masked with 0xFFFFFF, goes. I still need to check that nothing else calls it before dropping it. I'm keeping the shared Rop2 and PenStyleOf at uint32_t because that is what EMF records take. In the WMF writer I narrow them with static_cast<std::uint16_t> at the call sites in pen() and rasterOperation(). Every value they return is a small Windows constant, so the narrowing loses nothing. Keeping the WMF copies as overloads would mean keeping the drift I want gone.

Both anonymous namespaces lose their local definitions, so there are no clashes with the header versions. This matters because the header functions live in the orvanta namespace and the callers sit inside it. Behaviour should be unchanged. The existing read-back tests, which compare each metafile against the bitmap for the bundled samples, should still pass. A focused check would be that a style beyond PenInsideFrame comes out as solid in both formats, and that each PenMode produces the same ROP2 code in WMF and EMF output.